Screen readers get nothing useful from the warning row on a tinted card, because it is a custom-painted widget. The warning's sentence should be spoken, and announced as an alert when it appears, so users who cannot see it still hear the problem.

Today WarningRow is a plain QWidget that paints its symbol and wrapping sentence itself. Qt's default accessible interface for such a widget has no name or meaningful role, so assistive technology finds an empty, anonymous element where a warning is. The other painted widgets (TextLabel, DetailRow, Tile, ChargeRing and others) are gaining the AccessiblePart mixin, which reports an AccessibleFace. WarningRow should join that scheme rather than set accessibleName by hand, which would drift from m_text and could not carry the alert role.

I give it QAccessible::AlertMessage with m_text as the name and leave the remaining fields empty, with -1 as the last field, as the static-text widgets do. The face reads m_text at query time, so it tracks whatever m_text holds then. Whether a screen reader actually speaks the alert when the row appears probably depends on how the shared accessibility code raises events, and that still needs a look. A test should check that the interface for a WarningRow reports the AlertMessage role and the warning sentence as its name.